The sweep test seeds only one payer. Nothing checks that sweeping one payer's download leaves another payer's persons and items alone. I am about to rework the stale-person check in sweepItems to walk the payer's rows in id order, the way kClearPersons does. I want the test to fail if that rework, or the item removal, ever reaches across payers.

sweepItems first waits on the writer barrier and throws "等待写库线程超时" on timeout. It then asks sb_ryjbxxb whether this payer (djxh_) still has a server person left unmarked: ly empty or '0', and updateFlag = 0. The answer goes into stalePersons_. After that it removes the items that this download neither wrote nor keeps. I am changing the stale query so that it selects from sb_ryjbxxb by id in a subquery on djxh = djxh_, which puts the payer's rows in the table's id order as in kClearPersons. The flag conditions then apply to those rows. The risk is that the payer scoping now sits only inside the subquery. If I get that wrong, an unmarked person of some other payer would set stalePersons_. The existing test cannot catch that, because all its data belongs to D1.

In the test I add a second payer, D2, with a server person R5 at updateFlag 0 and an item "other". The first sweep expects no stale persons. The helper passes expectStale into the download, probably to assert the flag, so a leak of D2's unmarked person into D1's check should show up there. Both listing checks of sb_rycbxmb now expect "local;other;x1;". That pins down that the item removal never deletes D2's row, including on the second sweep after R9 is seeded. I still need to look at whether the item-removal query is scoped to djxh_ in the same way.